File → Compare… only lets me pick two report folders, and I choose them one after another with nothing to review. I want to compare kept crawls too, crawl files as well as report folders, with the older first. I want one place where I can type or choose both and then see what changed, so comparing saved crawls isn't limited to exported reports.

Today Compare1Click goes through the ChooseCompared hook in TFrmMainHooks. That hook returns a QStringList holding the older and the newer report folder, and an empty list means the user cancelled. Because the hook returns only folder paths, Compare can't take a crawl file. It also gives the user no single view where both inputs are typed or picked and the result is shown. I plan to drop ChooseCompared and have Compare1Click open a compare dialog. The user types or chooses the two kept crawls in the dialog, older first, and it lists the differences. I'll update the comment on Compare1Click to say this. I'm not widening the hook to accept files as well. A hook that only hands back paths can't hold the listing, and a dialog keeps choosing and showing together in one place.

Anything that sets ChooseCompared needs a look, probably tests and the main window's default wiring, because those will stop compiling. Each side of the comparison may be either a crawl file or a report folder, so the dialog has to handle both, and a mixed pair too. Tests should check that the older and newer order is kept. They should check that closing the dialog without choosing changes nothing. They should also check that a crawl file and a report folder both load as inputs.